When a sales invoice is built from earlier delivery notes (WZ), the user types the note numbers to take over, such as "WZ 1,2.3". We need the program to cancel only the notes that are named, issued to the invoice's partner, and not yet invoiced. Each cancelled note should have its stock returned and its header and lines removed. Its deleted header should still record the invoice number. Without this, stock is counted twice, or notes belonging to another partner or another invoice get consumed.

The posting test fixture already lets me issue a note with REP_DOW_WITH_D. From the fixture helpers, that probably writes a header into work area 6, lines into area 5, and lowers the stock quantity in area 2. What is missing is the reverse path the invoice needs: pick the delivery notes named in the user's list, check them against the invoice's partner, and then undo each one. I want this as two steps. The first gathers the eligible notes for the invoice document type. The second cancels one note against a given invoice type and number. The invoice screen can then show or confirm the selection before anything is written.

The selection has edge cases. The number list mixes separators, a comma and a dot. A note may exist but belong to another partner, here ODB2. A note may already be invoiced. I mark that case by changing its R_RD from "WZ " to "FV ", so a seek on "WZ " plus the number no longer finds it. Both kinds must be skipped quietly, not treated as errors. For note 1 the cancel step has to delete the lines and the header and give back the issued quantity. Before deleting the header it writes the invoice number into R_NRD, so the deleted record still shows where the note went.

The test issues three notes of 2 units each. It then marks note 2 as invoiced and checks that stock is 4. Selecting with "WZ 1,2.3" for ODB1 must return exactly note 1. After the cancel, stock is 6, the counts for note 1 in areas 6 and 5 are zero, and with deleted records visible its R_NRD equals the invoice number, 8.